There is no way to save the candidate first names from the new Compare Names window as a CSV file. Users comparing names want to keep the list and open it in a spreadsheet. They need a save dialog that suggests a sensible file in their documents folder, adds ".csv" when they leave off the ending, and asks before it overwrites an existing file. Tests must be able to answer this question without a real dialog.

The ReadingDialogs code already asks one question, where to save the reading. It has a file dialog whose typed ending or filter picks PNG or PDF, and a SaveChooser that tests can swap in through SetSaveChooser. The compare window needs the same kind of question for CSV, so I'll mirror that pattern rather than build a dialog inside the window. That keeps the window testable with a replacement function. I keep a function-local static CsvChooser. ChooseCsvTarget calls it when it is set and otherwise runs the real dialog. SetCsvChooser swaps it in with std::exchange and returns the old one, so a test can put it back.

The dialog starts in the writable Documents location and falls back to the home folder when that is empty or missing. It suggests a translated "pet names" plus ".csv" and uses a single CSV filter. It is a non-native save dialog in AnyFile mode, and setDefaultSuffix adds "csv" before the dialog checks whether the name is taken, so a name with no ending is checked as the .csv file it will become. A cancel or an empty selection gives nullopt. Writing the file stays with the caller, probably through the new SaveData. A test should install a chooser and check that ChooseCsvTarget returns its answer. It should also check that clearing the chooser gives back the one installed, and that a cancel writes nothing.